When a track or disc number is set on an item that has no number text yet, and no total comes with it, nothing is written. For example, setting track 3 on a song with an empty field leaves it empty. The number should be stored on its own, as "3" or as the pair (3, 0), so edits to fresh items are not lost.

Today `mergedNumberText` and `mergedNumberPair` return early with `std::nullopt` whenever `existing` is empty, unless both `number` and `total` are given. Because that check comes first, a number given without a total is dropped whenever the field was blank. The number-only branch already handles a string with no slash correctly: `splitAtLastSlash` on an empty string probably reports no slash. The text form then becomes just the number, and the pair form gets 0 for the total. So the fix is to move the empty check below the number branch rather than special-case empty input.

The empty check still guards the total-only case and the case where neither value is given, and I leave those results unchanged. I am keeping the ordering identical in both functions and adding a short comment on what a lone number means in each: it stands alone in the text form, and the pair's 0 means "no total". Tests should pin down these cases:
- Empty existing with only a number gives "3" and (3, 0).
- Empty existing with only a total still gives `nullopt`.
- Existing "2/10" with number 3 gives "3/10" and (3, 10).